Drive queries today go through one process-wide installed source, and a "scan" is only brackets around separate calls. So whether a drive exists and what it holds can come from two moments that disagree. Nested scans and other threads share hidden state, and tests have to swap the global source in and out. I want each look at the host to be a self-contained pass that the caller owns: one consistent answer per drive, and one shared wait for hung network drives. I also want read-only volumes and a host's own "full by" estimate reported, so that nothing warns about volumes that cannot fill.

Right now `VolumeSource` has separate `space`, `probe` and `describe` calls. `space` may block as long as the host takes. `probe` never waits and counts a silent drive as failed. `beginScan`/`endScan` mark a stretch where the source may answer from what it learnt at the start, and passes nest so that only the outermost counts. The source lives in a global set by `InstallVolumeSource`. `ScopedVolumeSource` swaps it for tests, and `DriveScan` brackets a pass over whatever happens to be installed. Outside a bracket, every query asks the host afresh.

That shape causes the trouble. A caller that checks existence through `probe` and then reads figures through `space` gets two answers from two moments unless it remembered to open a scan. Scan state sits inside the source, so two threads, or a nested helper, share it without knowing. The global makes every caller depend on hidden installation order. I would rather make the pass an object: `VolumeSource::open()` returns a `Pass`, and all questions go to the pass. A pass looks at the host's list of drives once, when it is opened, and asks each drive at most once, so existence, size and free space come from one answer. It belongs to the thread that opened it, and using it on another thread throws `std::logic_error`. That is cheap to check and turns a silent race into a loud failure. With nothing left to nest or install, the global functions and both guard classes go away. Callers take a source or a pass explicitly.

`describe` becomes `identity`, returning a `DriveIdentity` with the human description plus a `key` that tells one mount from another at the same letter. On Linux that is probably the mount ID and device, so a refresh can tell a remount from nothing. `identity` never waits on the drive, and an empty identity means no such drive, which replaces the existence role of `probe`. For drives that may hang I add `ask(roots)`: the caller announces the drives it is about to request, and the pass queries the hanging ones side by side so any number of dead servers costs one bound. Its default does nothing, so a source without hanging drives need not care.

`VolumeSpace` gains `readOnly`, since a read-only mount or an image cannot fill up. On Linux that comes from `ST_RDONLY` in the statvfs answer. It also gains an optional `timeToFull` for hosts that keep their own history, such as a monitoring server reporting a remote machine's last known figures. Both `VolumeSpace` and `DriveIdentity` get a defaulted `operator==` so that earlier and later answers can be compared directly. A small `DriveRoots(first, last)` helper yields the roots from drive 3 to 26 by default, in either direction, so callers scanning downward need no loop of their own.

Edge cases: the empty root still means the current directory's drive in `space`, and `identity` must treat unknown letters as absent rather than waiting. A pass must not outlive its source. The Linux source moves onto a shared host base that carries the bound. Functions like `DriveExists` and `ReadDriveStats` now take a pass, and a report helper takes the source. All their callers and the tests still need a look, and each one-off question in a test opens a pass of its own.

Tests should pin down several things: within one pass each drive is asked once and its existence matches its figures; announced hanging drives share one deadline; a pass used from another thread throws; `DriveRoots` yields both orders correctly; and `readOnly` follows the statvfs flag.